When the plugins folder holds description files whose names differ only in case, such as alpha.ini and ALPHA.ini, the catalogue keeps one of them silently. Which one it keeps depends on the order the folder lists them in. That makes the engine's behaviour vary from machine to machine, and the user never learns that a file was ignored. The kept name should always be the byte-wise first of each such group. Every other name should be reported as a plugin with errors and counted as broken. If the kept file is itself broken, none of its case-twins should take its place.

Today the catalogue reads the description files in case-insensitive order and drops the duplicates that arise on a case-sensitive file system. Which twin survives is whichever the folder listing happens to put first. The existing test even accepts both "alpha.ini" and "ALPHA.ini" and expects no messages at all. The cause is that the tie between equal-but-for-case names is broken by listing order, not by any rule of the catalogue. I want a fixed rule: within a group of names that compare equal without regard to case, the byte-wise smallest wins. In ASCII that means upper-case names come first, so "A.ini" beats "a.ini" and "B.INI" beats both "b.INI" and "b.ini".

The losers should not vanish quietly. Each one gets its own "Plugins with errors found: <name>" message and goes into Engine->BrokenPlugins, the same channel already used for broken descriptions. That channel is better than a new kind of warning because users already know it. The kept name stands for the whole group. So if the kept file fails to load, say because its description gives an unsupported version, I must not fall back to a twin. Otherwise the rule would again depend on which files happen to be valid. The other twins stay reported as broken, and the kept one joins them.

The tests should pin this down. I will create the same set of files in two opposite orders and expect the same kept names "A.ini", "B.INI" and "c.ini" both times. The messages and BrokenPlugins should come out in a stable order: a.ini, b.INI, b.ini. Then I will break A.ini and check that B.INI and c.ini remain and that A.ini is listed as broken alongside the twins. The older case-order test also needs updating to expect ALPHA.ini and one message for alpha.ini.